The KISS link gets to the windows and the TNC through a loose set of separately assigned std::function hooks. Tests each rebuild that wiring by hand. The link should report to a single views object and send frames through a single writer. The Direwolf TCP test needs to move to that wiring.

At present this Direwolf TCP test builds a TKissLink and assigns its WriteRs232Buf hook to a lambda. The lambda copies the frame bytes into a string and calls tnc.Write on the TCP client. Now the link no longer has that hook: it holds a TFrameWriter set through SetWriter, plus an optional TKissLinkViews set through SetViews. A null views or writer reports and writes nothing. So the test has to give the link a writer object. Writing a one-off TFrameWriter subclass here is possible, but the other tests already use a shared TKissLinkDouble from support/kiss_link_double.h with an OnFrame callback. I will use that double here too, so the wiring looks the same across tests.

The double, tcp_port, keeps the same lambda under OnFrame, so the bytes still reach the TNC as they did before. It must be declared before the link so it outlives the link, which holds only a non-owning pointer to it. I leave views unset. The path to the TNC is the one thing that changes, so the test should still show beacons, messages and acknowledgements reaching Direwolf.